When a frame is cut out of a FLAC file, a straight decode carries on after the gap as if nothing were missing. The later samples then come out at earlier frame positions than a seek would give, so the same frame index yields different audio depending on how it was reached. A straight decode should stop at the gap with an error naming the missing range, so that it agrees with seeking.

The write callback already aborts on a format change and records an error. After the frame headers of a cut-out or damaged frame are lost, the next intact frame carries a sample number later than mBlockStart, where the previous block ended. The callback ignores that number and keeps counting on. libFLAC's seek places the frame where its number says. So a straight read and a seek disagree about which samples sit at a given frame. I want the callback to treat that jump like damage: record "Frames are missing from frame X to frame Y", using mBlockStart and the header's sample number, and return WRITE_STATUS_ABORT. I will do this in a helper placed beside formatChangeOf.

Renumbering after the gap would be the other choice, but it contradicts the seek, so stopping is the consistent choice. The header number can be trusted only when STREAMINFO gives a fixed block size (mFixedBlockSize nonzero) and the frame is numbered by sample. The frame must also have that block size, or it must be the last frame, ending exactly at mTotalSamples. Only a forward jump counts. Numbers that fall behind, as with duplicated frames, stay with the straight count, and no error is recorded for them. The declaration goes in the header. A test cuts one frame out, with and without seek points. It should check that a straight decode returns the audio before the gap and then fails with the exact message. It should also check that seeks on either side of the gap land on the recorded samples, and that a seek into the gap throws.